The world pass today draws only the sky, and the chunks sit directly on top of it. There are no parallax backdrops between them, even though the render comments and the start-up step list already expect them. Players see a flat backdrop that ignores the biome they stand in and how deep they are. The wanted outcome is layered parallax scenery between the sky and the world that follows the biome and depth at the player's position.

Application currently owns a SkyRenderer that is built at start-up and again on each world entry, and the render path draws it before RenderWorld. The comment there already says "sky and backdrops", and the start-up trace comment lists backdrops as step 27, but no member or draw call backs either of them up. I'm adding a BackgroundRenderer member next to m_Sky so it shares the sky's lifecycle. It initializes at step 27 and again in EnterWorldMatterAndLight, and it shuts down beside the sky. If initialization fails, I log a warning and carry on rather than returning false, the same way the sky's own re-initialization is handled. It renders right after the sky and before the chunks.

The backdrop needs to know the biome. I'm declaring a private const helper, BiomeUnderPlayer, that looks up the biome of the player's column. It casts the world's current generator to CaveWorldGenerator and feeds its seed and biomeNoiseFreq into BiomeAt at FloorToInt of the player's x. If the generator is some other kind, it returns 0. The edge cases to check are a world that uses a different generator and a negative x, which is why the value is floored and not truncated. A test should pin down that a non-cave generator yields 0 and that the backdrop draws before the world.